Opening the help dialog builds a help model that reads the help file and also pops up error messages itself. Loading the text and reporting problems should be kept apart, so the dialog only shows what was read and the caller decides what to tell the user. That also makes reading testable without scripted prompts.

Today OnHelp builds HelpModel from the data folder and services.prompts. The constructor reads Help.txt and, when something goes wrong, shows the message itself. The cases are a missing file (FileNotFound with the path), a path that is no regular file such as a fifo (NotRegularFile), and a file longer than kMostHelpLines (TooMuchData, list cut). So the model mixes I/O, decoding and UI, and every test has to pass a ScriptedPrompts just to read lines.

I split reading out into a plain ReadHelpText(folder) that returns the decoded lines plus what went wrong. HelpTextMessages turns that into message strings, and HelpModel is built only from the result. OnHelp shows each message with PromptButtons::Ok before the dialog opens, so the user still sees the same messages. That needs platform/prompts.h here. Keeping prompts in the dialog for OpenForPrinting is fine, because that happens on a user action.

Tests should pin raw lines without the leading blank, no messages on success, and exactly one message per failure case. The line count should be 0, 0, or kMostHelpLines. The fifo must not block.